When an account keeps its end-to-end encryption key on a hardware token, encryption, decryption and signing fail outright while the token is not open. That happens when the PIN has not been given yet, or when the token was not found at the last opening. In that state the account has no current certificate record at all, so these operations just report an invalid certificate or a missing key. They should instead open the token and retry once, the same way they already do after a token session ends, so that encrypted folders keep working.

Today, asymmetric decryption in this file retries once only when `certificate.hasHardwareKey()` is true. That covers a record that points into an ended token session. Encryption never retries on a missing public key. On attempt 0 it just passes whatever `getEvpPublicKey()` returns to the internal encryptor. The retry path looks up the new record by `sha256Fingerprint()`, and that is useless when the operation started from an empty record. The problem comes from the unopened token. The account's own certificate is then a null certificate with no hardware flag, so nothing marks the key as only out of reach.

I want one predicate covering both cases: a record with a hardware key, or a null certificate while the engine still uses token-based encryption and its own current record has no hardware key. The engine's `useTokenBasedEncryption()` is becoming true when the account enforces a token and has a registered fingerprint even without a record, so the predicate can rely on that. I use it in decryption in place of the bare `hasHardwareKey()` check. In encryption I skip to attempt 1 when the public key is missing on attempt 0. When reopening, a null certificate means the operation was for the account's own certificate. In that case I take `getCertificateInformation()` rather than a lookup by an empty fingerprint. The signature code elsewhere gets the same treatment, and `isOwnCertificate` handles trusted signers.

Edge cases: a null certificate on an account without a token must still fail at once with no retry. The retry happens only once, on attempt 0. If reopening fails, the "is it plugged in?" warning and the empty result stay as before. Tests should cover four cases. Encrypt and decrypt with the token closed should reopen and succeed. A reopen that fails should return nothing. A non-token account with a null certificate should not attempt a reopen. An ended session should still retry as before.